The plot settings end-to-end test still drives the device selection window through its own copy of the whole path: make a main window, build the selection dialog, list devices, pick a row, press OK. A shared test helper already does exactly this for the first entry. Keeping a second copy risks the two drifting apart. The test should take the same path as the other tests, picking entry `row` instead of the first.

Right now the test's `selectAndStart(int row)` resets link state, then builds a `MainControlForm` and stops its `Timer1`. It constructs a `frmSelect` whose open callback runs `Form_Load` and stops the timer again. It loads the list, returns null if `DeviceList` has `row` or fewer entries, sets the current row and calls `cmdOK_Click`. It hands the window back only if `CommOpen` is set. The shared helper does the same thing, but it always picks entry 0 and can optionally collect the listed entry texts. The only thing missing is the choice of row.

So I'm giving the helper a trailing `row` parameter that defaults to 0. Its guard becomes `list->count() <= row`, and it selects that row. Callers that pass nothing or only `entries` then behave as before. Adding a parameter is better than keeping a private copy here, because the selection logic then lives in one place. The test calls `::selectAndStart(nullptr, row)`, and the global scope qualifier keeps the call from resolving to the member function of the same name. The test's own `CommOpen` check stays, because the helper returns a window even when the device failed to open. The test no longer needs the `frmSelect` and `ui_frmSelect` includes; it includes the helper's header instead. Its callers should behave the same: a second simulated device is picked with row 1, and asking for an absent row still gives null.